The shared command helpers still declare and define formatting functions for optional numbers, CSV numbers, JSON dates, counted damage and hours left. Output now appears to go through the table writers instead. The unused helpers should be dropped so the helper interface lists only what commands still use.

The helper file defines optionalNumber, csvNumber, jsonDate, counted and hoursLeftText next to dateText, structureText and aircraftText, and the header declares all of them. These are small wrappers: Dash for a missing number, NumberText for CSV, JsonString or "null" for dates, the hours-left cell with its "exhausted" case, and a pointer to the counted damage estimate. The table writers now turn CellValue cells into text, CSV and JSON themselves, so these wrappers probably have no callers left. Before deleting them I will search the project to confirm that. If any caller remains, that caller should build a table cell instead of keeping a second formatting path.

I keep dateText, because jsonDate was only a wrapper around it and it is probably still used elsewhere. I also keep structureText and aircraftText. Each declaration comes out of the header together with its definition. Nothing changes at runtime, so the evidence is a clean build and the existing table-writer tests, which already pin down dash, CSV and JSON output.